The drawing tests keep their own reference-picture comparison in their shared test support: the RGB565 expansion, PNG reading and writing, the OZ_UPDATE_GOLDEN switch, and the actual/diff output on a mismatch. The dialog tests already compare screens against reference pictures through a common helper, so the project now has two comparisons that can drift apart in tolerance, colour expansion or failure reporting. I want the drawing tests to use the common comparison, with their existing reference pictures and zero tolerance, and the support header to stop pulling in gtest just for this one function.

Today the support file defines MatchesGolden. It takes a name, a pointer to RGB565 pixels, a width and a height, and expands each pixel to 8-bit RGB with Expand565, which replicates the top bits into the low bits. It then builds a path from OZ_GDI_GOLDEN_DIR and the name plus ".png". If OZ_UPDATE_GOLDEN is exactly "1", it writes that file and succeeds. Otherwise it reads the reference through libpng's simplified API and fails if the file is missing, unreadable or a different size. It then compares the pixels exactly. On any difference it writes an ".actual.png" and a ".diff.png" into OZ_GDI_FAILURE_DIR, where the diff keeps matching pixels dimmed to a quarter and paints differing ones red. The message names the first differing coordinate and both colours, formatted with snprintf.

The dialog fixture already includes reference_screen.h and compares screenshots through the shared oz::test code. So the same job is done twice, and the drawing copy is the one that needs gtest's AssertionResult in support.h. If the two copies drift, a golden picture could pass in one suite and fail in the other for reasons that have nothing to do with drawing. That is the real cost.

I could keep MatchesGolden as a thin wrapper that forwards to oz::test::MatchesReference. That would keep the call site short, but it would also keep the name-to-path convention and the gtest dependency inside support.h. The caller I know of is the Korean text test, which can build the path from OZ_GDI_GOLDEN_DIR itself and pass OZ_GDI_FAILURE_DIR directly. I will grep for any other MatchesGolden callers before deleting it. If there are others, each one changes the same way. So I remove MatchesGolden, Expand565 and WritePng from this file together with the anonymous namespace that held the two helpers. I also drop the <cstdio> include, since snprintf was its only user here. png.h stays because EncodePng still needs it. In support.h I drop the declaration, its comment and the <gtest/gtest.h> include, and I trim the file's header comment so it no longer promises reference pictures.

Removing gtest from support.h may break files that got gtest only through it. The text test includes gtest itself, but other test files still need a check. The text test also needs <filesystem> and reference_screen.h for the new call. It passes c.Pixels() and c.width() directly. The shared helper probably derives the height from the pixel count, so it is worth confirming that it rejects a buffer that is not a whole number of rows.

The shared helper must behave the same on the points the drawing tests rely on. Tolerance must stay at zero. Its 565-to-888 expansion has to use the same bit replication, or the stored korean_text.png would suddenly mismatch. The update switch should still write a missing reference rather than silently pass. Failures should still leave an actual picture and a diff picture in the failure folder. I need to read that helper to confirm each of these before relying on it. If its expansion differs, I regenerate the golden file on purpose and look at it, not blindly.

For tests, the existing korean_text reference should pass unchanged through the new path, which proves the expansion and path handling agree. I also want to check that altering a single pixel fails with a named position and leaves the actual and diff files under OZ_GDI_FAILURE_DIR. A missing reference should fail unless the update switch is set.